When the movie decoder falls behind, the sound stream gets padded with silence and the clock keeps running. The pictures then drift away from the sound, and the late sound is lost or cut. The sound and the clock should pause together and pick up in order. It should also be possible to see how often the stream ran dry.

Today StreamWrite always writes a full block into the ring, zero-filled where the player has nothing, and advances sound_written by the whole block. The played-frames clock therefore keeps moving through silence that was never the movie's. When sound_written falls behind sound_played, StreamUpdate resets to the write cursor, which skips sound. I want the mixer to stop at a mark of frames actually written: it gives silence and holds its cursor. Then the clock, which is derived from the played cursor, stops too.

So StreamWrite advances only by what the decoder returned and sets the stream mark. Two edge cases need care. Once the file's sound has finished, the rest is a real silent tail and counts in full. If the decoder stays dry with nothing buffered, a timeout gives up after kMaxDryMs so the movie can't hang, which needs a sound_dry_since timestamp in MovieState. The stall-reset branch goes away.

The mixer will report underruns and silent frames, and I'll copy them into MovieState so they stay readable after the movie closes. A test should check three things: a starved stream holds its clock, late sound plays complete and in order, and each dry spell counts as one underrun.